The camera benchmarks cover HEIC, a DNG with an uncompressed 1600 x 1200 preview, and a DNG without a preview. Real cameras store their DNG previews as JPEG, though, so none of the sets measures the case users actually hit when a scan takes the preview path. Please add a DNG set whose preview is JPEG-compressed, run it through the same scan, bare and upload benchmarks and the scan-versus-bare comparison, and refresh the header comment with figures for it. Without this we cannot tell whether preview decoding matches what the bare loop does on realistic files.

Today the camera benchmarks know three sets through the tCameraSet enum: HEIC, DngWithPreview and Dng. CameraFiles builds each set from a photo-like bitmap. For the DNG sets it fills tDngOptions and calls testing::WriteLinearDng, and it sets a preview only for DngWithPreview. Judging by the figures in the header, that preview goes into the file uncompressed. So the preview path is only ever measured on raw RGB strips. A decoder handling real camera files has to decode a JPEG there, and those files are also smaller on disk. That is the gap I want to close with a fourth set.

The obvious route would be teaching WriteLinearDng to compress its preview. That writer lives in the shared testing code, though, and other tests probably depend on what it writes now, so I'd rather not widen its options just for a benchmark. Instead I can post-process the written file here. The preview sits in the first IFD as a single strip, and a JPEG of a photo-like 1600 x 1200 image is far smaller than the raw strip. So I can copy the JPEG bytes to the start of the strip and patch the entries in place. Compression (259) becomes 7 and photometric (262) becomes 6 for YCbCr. StripByteCounts (279) becomes the JPEG length, and StripOffsets (273) stays as it is. The file keeps its size, with unused bytes after the JPEG, and no other offsets move. testing::EncodeJPEG supplies the JPEG. I still need to check that it exists with that signature.

The patcher has to be careful about its assumptions. It only handles little-endian TIFF and throws on anything else. It reads via tiff.at() so a truncated file throws rather than reading past the end. It throws if it finds no strip offset, no byte count or an empty IFD. It also throws if the JPEG is larger than the raw strip. That should never happen at these sizes, but a silent overrun would corrupt the raw data. The code assumes the writer puts the preview in IFD0 with one strip, so if WriteLinearDng ever changes layout the patch has to follow.

The other edits follow from that. The enum gains DngWithJpegPreview, appended last so the existing set numbers used in benchmark args stay the same. SetName gets "dng-jpeg-preview", which also keeps the cached file names distinct. The static sets array in CameraSet grows from 3 to 4, since it is indexed by int(set). In CameraFiles the preview condition becomes set != Dng, so both preview sets get one, and the JPEG patch runs only for the new set. CameraSets registers the new arg, so every benchmark using it picks the set up.

The header comment has to describe the four sets and report fresh numbers for them. Load varied between runs, so I'll also keep the earlier HEIC and developed-DNG ratios there for comparison. The explanation for the low preview ratio applies to both DNG preview sets. The scan still ships the whole file to the engine, and BM_UploadCamera gives that rate, while the bare pass only reads the file and decodes a preview.

For testing, the thing to pin down is that the patched file is still a valid DNG. LibRaw should open it, report a JPEG thumbnail of the preview size, and return the same raw data as the uncompressed-preview variant. A quick run of the benchmark filter over the new set would confirm that scan and bare both succeed on it.